The receive log holds its whole text as UTF-16, two bytes a character. That is so even though nearly every log is hexadecimal or plain ASCII. The line index also spends eight bytes on the start of every display line. A long capture therefore costs several times the memory the text needs. Clearing the log does not return the memory to the system either, so the process keeps whatever it once held. I want logs made of Latin-1 characters to cost about a byte a character and the line index to cost less. Clearing must give the memory back, and text with wider characters must still come back exactly.

Today ChunkedText keeps a vector of QString chunks of kChunkSize UTF-16 code units, each reserved in full up front. DisplayLineIndex keeps a std::deque of 64-bit line starts. Clear only calls m_chunks.clear(), which keeps the vector's capacity. Even once the strings are freed, glibc probably keeps the freed heap. So memory runs at two bytes a character plus eight a line and never goes down.

I will make each chunk start as a QByteArray of Latin-1 bytes. When an appended piece holds a character above 0xFF, the chunk turns to a QString at once. Only that chunk pays, so one emoji costs one chunk, not the whole log. A whole-log flag, or guessing ahead of time, would lose that. At and Mid have to read from both forms. Clear swaps the vector away, and ReceiveLog::Clear calls malloc_trim(0) so the freed pages go back to the system. For line starts I will store 32-bit offsets in a deque, with a 64-bit base for each block of kBlockLines lines. That keeps offsets small without giving up logs past 4 GB, and the deque still avoids copying on growth. LineCount and LineStart now go through the new class. SetLast must keep the last line's offset relative to its block's base.

The tests should cover several things. Mixed text, with a wide piece every 50 appends, must round-trip through ToString, and through At at both ends and either side of the first chunk boundary. A large hex string must stay within its length plus one chunk plus slack, as MemoryBytes reports. After Clear, MemoryBytes must read zero. The hex line test should check LineStart and LineOf across many blocks, not just near the start.